The GUI reads its item catalogue only from "Brimfill.dat" in its own program folder, while the command-line tool finds its catalogue another way. Someone who keeps the catalogue elsewhere, or points BRIMFILL_CATALOGUE at one, gets a catalogue error in the dialog even though the CLI works. The dialog should find its catalogue the same way: the file named by BRIMFILL_CATALOGUE when that is set, otherwise the first standard place that has one. A missing file named by the variable must still be an error, never silently replaced.

Today TForm1 keeps a program_folder_ QString. FormShow joins it with "Brimfill.dat" and hands the encoded path to LoadCatalogue, and any std::exception goes to ShowError. The folder comes from main through RunProgram as applicationDirPath(). The catalogue lookup that honours BRIMFILL_CATALOGUE and the ordered places probably already exists on the CLI side (ChooseCatalogue there), backed by catalogue_place.h. That is why the GUI disagrees with it: it simply never uses it.

Patching another candidate path into FormShow would drift from the CLI again. Instead I'll have TForm1 take the whole lookup environment, a TCatalogueEnvironment, in place of the folder. FormShow then loads FindCatalogue(std::string(), places_).Place.Path. The empty string means "no catalogue given explicitly", so the variable and then the places decide. The constructor takes the environment by value and moves it into places_, which needs <utility>. RunProgram takes it by const reference. main builds it with ProcessCatalogueEnvironment from the encoded applicationDirPath, so the program folder stays one of the places. The existing catch still reports a catalogue that is missing or unreadable. I still need to check what FindCatalogue returns when no place has a file, because that path must fail loudly rather than load something odd.

Tests must not pick up a catalogue installed on the machine. The scene should build its places from scratch folders via ScratchPlaces, with per-test variables laid over them. The tests should pin down three things: the first place that has a catalogue wins, a BRIMFILL_CATALOGUE naming a missing file gives the error rather than falling back, and the old program-folder test still passes.